An `#include` directive whose quoted filename sits on the following line (after a newline and indentation) is not expanded the way a same-line include is. It should be spliced in place like any other include, with the text after the filename kept, so that authors can wrap include directives across lines.

The include expander handles `#include "file"` when the quoted path follows the keyword on the same line. The other cases in IncludesExpandInPlace show this: nested includes in n1.txt expand to "<[(1)]>", and an include of an empty or comment-only file leaves nothing behind. When a newline and indentation come between `#include` and the quoted path, the scanner probably does not skip that whitespace. The directive then goes unrecognised or is mishandled. I want to treat any whitespace after the keyword, newlines included, as the separator. I don't want a special case for one line break.

The test should pin the exact output. The input "#include\n  \"one.txt\" tail\n" must become "1 tail\n". That means the keyword, the newline, the indentation and the quoted path all collapse into the included contents. The space before "tail" and the trailing newline stay as written. It also checks that the line count stays at 1. I still need to look at the scanner's whitespace handling and make sure existing comment stripping still passes.